Several asynchronous native commands, the network fetch among them, take the whole call object themselves and answer through its resolver. That mixes argument reading and reply delivery into each body and makes them hard to exercise on their own. Each body should take only the inputs it needs and return its reply. Tests should drive commands through the normal command dispatch, as callers do, rather than by calling bodies directly.

Right now net_fetch_body takes an fw::Invoke by value, awaits an internal net_fetch(headers, payload) that lives in the anonymous namespace, and then calls call.resolver.respond with the result. The real work already has the shape I want: it takes headers and payload and returns an fw::Reply, either the response body as a raw frame or a fail text such as "url not allowed". The wrapper adds nothing except the resolver plumbing, and the same pattern repeats in verify_owner_body and the sa_key bodies. So I am folding the wrapper away. The awaitable that returns fw::Reply becomes the public net_fetch_body, and I move it out of the anonymous namespace. Responding to the resolver then belongs to the dispatcher, probably in one place for all async commands.

The new signature takes const references. The header comment has to say that headers and payload must outlive the task, since the coroutine holds those references across its awaits. The dispatcher has to keep the Invoke alive until the reply arrives. That needs a look in the dispatcher, as do the other callers that used the old signature. Tests should go through dispatch_command and check that exactly one reply arrives.